Reading of two-digit-year service dates is checked only on a few sample fields. The date reading is being leaned on harder now, so every month/day/year combination, valid or not, should be checked against the calendar. Impossible days must read as nothing and real ones as the right date.

The existing test only checks that the stored field reads as its text for a handful of cases. The rest of the work puts more weight on serviceDateOf. Logs are now written in date order, one entry a day from 01/01/90. Odometer reading reserves space up front, and milesPerDay skips the copy and sort when the readings are already in order. With that much depending on the parse, a few hand-picked samples give no real guarantee. The calendar itself is the obvious oracle: QDate with the century filled in.

I'll sweep every year from 00 to 99, mapping 70 and up to the 1900s and the rest to the 2000s. For each year I'll try months 0 through 13 and days 0 through 32, formatted as zero-padded MM/dd/yy. This covers the pivot at 69/70, month and day zero, month 13, day 32, 31-day overflow in short months, and February 29. That day is real in leap years such as 2000 and 1996, and absent in 1999 and 2001. For each case the test asserts that serviceDateOf has a value exactly when the QDate is valid, and that the value equals it. ASSERT stops at the first mismatch and prints the text, so a failure names its case.